Shared game state is tangled into the shell layer. The scene-setup code in the shell owns the globals that play code and menus rely on: scene flags, camera, backdrop and picture sprites, digit and cursor textures, music and sound handles, and fonts. It also owns the small helpers that show or hide the menu backdrop and build the cursor sprite. So the play and menu code have to reach up into the shell just to use them.

I want that shared state and those helpers to live below both the shell and the play code, with no change in behaviour. The shell should keep only the scene-building sequence.

At present this file does two jobs. It runs the scene build through `FirstSetup`, `Rebuild` and `SceneSetup`. It also defines a set of process-wide globals: `SceneCreated`, `Camera`, the `TMeshSprite` pictures, `DigitTextures`, the music and click sounds, the three fonts, `CursorSprite` and `CursorTextures`. On top of that it defines the free helpers `CreateCursorSprite`, `ShowMenuBackdrop` and `HideMenuBackdrop`. Any module that needs a font handle or the backdrop therefore depends on the shell. The game code in play is an example: it pulls in shell headers and even a menu header just to finish a game-over. That inverts the layering I want.

The fix is to move these definitions out of the shell into a lower shared layer. Alongside them go the shell headers they already sit next to: frame globals, random, music, saved files, scene globals and screen state. This file then includes them from there. I am deliberately not just forward-declaring the globals in a new header and leaving them here. That would still leave the storage owned by the shell and the dependency intact. The backdrop show and hide helpers touch only the menu sprites, so they belong with that state. They probably fit in the playfield module that this file will now include. `Rebuild` still calls `ShowMenuBackdrop` and reads `MenuBackdropShown`, so whatever header ends up declaring them must be reachable from here.

While I am in here, two small items. The local `kPi` built from `<numbers>` is no longer used in this file, so it and the include go. The bare `"1"` passed to `PlayMusic` in both `FirstSetup` and `Rebuild` becomes a named menu-track constant from the music header. It has to resolve to the same track, because it is easy to get that string wrong. `Rebuild` keeps its existing condition and does not restart menu music while the screen is `ssPlaying`, `ssPaused` or `ssGameMenu`.

The main risk is the one-definition rule. Every global must be defined exactly once, with the same zero and empty-brace initial values it has now. If I forget to delete a definition here, or miss one when recreating it elsewhere, the result is a duplicate-symbol or undefined-symbol link failure rather than a silent bug. `SceneCreated` has to start at 0, because setup code probably checks it. The other files that included the old shell paths need their includes switched too. That includes the bat code and the per-frame game code. The game-over path in play should stop calling menu code directly. The shell can hand it a route to call instead.

For verification, the project should build and link with every global defined once. The play sources should compile without any shell or menu include. Behaviour should match what it was before. `FirstSetup` starts the same menu track. `Rebuild` restores the backdrop only when `MenuBackdropShown` is set, and plays menu music only outside the playing, paused and game-menu states. A focused check that the menu-track constant equals the old track name is worth adding.